The command-bar combo box's editable field falls behind the edit control in several ways. Right-clicking the field during customisation does not reach the command bar, and outside customisation it never shows the edit's context menu. Changes to the linked action (enabled state, visibility, hint text) do not reach the field. Setting an edit icon does not re-lay out the control, and the field window can sit over the icon. The combo also keeps its own copy of the hint logic. I want the combo to behave like the edit control here, so that both stay consistent.

Today CXTPControlComboBox handles the hint by itself. It has its own m_strEditHint, GetEditHint falls back to m_pAction->GetEditHint(), and IsHintShown compares the field text to the hint. GetEditTextNoHint and SetEditTextOrHint build on that, and SetEditHint clears a shown hint, then puts the new one in when the field is empty and unfocused. The focus handlers repeat parts of this inline. The edit control probably has its own version of the same rules, and two copies drift apart. So I want the combo to inherit a shared CXTPEditHint and give it only four hooks. GetFieldRawText and SetFieldRawText map to GetEditText and SetEditText, GetHintAction returns m_pAction, and IsFieldFocused returns m_bFocused.

Callers of GetEditTextNoHint and SetEditTextOrHint should not change. I keep those names as inline forwards to GetTextNoHint and SetTextOrHint. SetEditHint and GetEditHint should come from the base under the same names, which I still need to confirm. In the .cpp file, OnEditSetFocus calls ClearShownHint and OnEditKillFocus calls ShowHintWhenEmpty, and the old bodies go. One edge case matters: if the user really types text equal to the hint, the old code treated it as the hint. I need to check whether the base keeps that rule or tracks the state, so the combo's behaviour does not change without notice.

The action's properties never reached the field window. I override OnActionChanged and OnActionChanging. When the enabled state or visibility changes, the edit window follows, probably through UpdateEditVisibility. When the action's hint changes, the field must drop the old hint before the change and show the new one after it, but only while the field is empty and unfocused. The pair of hooks is what makes that possible: "changing" clears the old hint while it can still be recognised, and "changed" shows the new one.

For the right mouse button, CXTPComboBoxEditWnd gets ON_WM_RBUTTONDOWN. In customise mode the real edit window swallows the click, so the bar never sees it. I map the point from the edit's client area to the bar's window with MapWindowPoints and send WM_RBUTTONDOWN to the bar, so the bar's customise menu opens at the right place. Otherwise I close an open list with SetPopuped(-1), give the combo the focus, and convert the point to screen coordinates. Then I try the edit's context menu, probably ShowContextMenu from CXTPEdit. If there is none, Default() shows the window's own menu. A null m_pComboBox falls straight through to Default().

The icon needs two small fixes. SetEditIconId now sets m_bMetricsChanged, so the control is re-measured. Before, a new icon changed nothing until some other change forced a re-layout. I add GetEditIcon, which returns the icon or null, and a virtual AdjustEditRect that moves the field window's left edge past the icon. That keeps drawing and window placement in agreement, and a subclass can change the layout. The .cpp file now needs CXTPImageManager.h for the lookup.

Tests should check these points. In customise mode a right-click reaches the bar at the mapped coordinates. Outside it, an open list closes and the combo gets the focus. GetEditTextNoHint returns empty while the hint is shown. The hint goes on focus and comes back on kill focus only when the field is empty. Changing the action's hint replaces a shown hint but leaves typed text alone. Disabling or hiding the action affects the edit window. A non-zero EditIconId moves the field window to the right of the icon and triggers a re-layout.